Two places in the codebase each build their own braced GUID string from a hand-written format: one lowercase, one uppercase. Keep the exact output each produces today, but format GUIDs through a single shared routine so the two formats can no longer drift apart.

Right now GuidToString calls platform::text::Format with a lowercase braced pattern, widening each GUID field to unsigned by hand. Another GuidText helper does the same thing with an uppercase pattern. The second one passes the Data fields without the unsigned casts, which is sloppier for varargs formatting. Both spell out the same eleven arguments in the same field order, so any fix to one has to be copied to the other by hand.

My plan is to add a single function in platform::text that takes the GUID and a case flag. It picks the uppercase or lowercase pattern and casts every field to unsigned. GuidToString passes false to stay lowercase, and the other caller passes true. I'm keeping the flag rather than always using one case, because callers probably depend on the case they get today. The text source has to include the platform GUID type for this. A test should check one fixed GUID in both modes: exact braces, dashes, zero padding, lowercase for false and uppercase for true.